The reader that loads a list file line by line keeps a small hand-written file-descriptor wrapper class in its anonymous namespace. Only one function uses it, and it adds a copy-deleted class, a destructor and an accessor just to make sure the descriptor gets closed. I would like that one-off class gone, with the descriptor still closed on every return path: open failure, fstat failure, the directory and too-large rejections, read errors and normal completion. Error messages and what the reader accepts must not change.

Right now `read_lines` builds a `FileDescriptor` straight from `::open`. Its destructor closes the descriptor when `fd_ >= 0`, and every later call (`fstat`, `read`) goes through `fd.get()`. Nothing else in the anonymous namespace seems to need the class, but I still need to check the rest of the file before deleting it. The only thing it provides is scoped closing, and the standard library already offers that. I'll keep `fd` as a plain `const int`, check it for a negative value, and only after that check attach a `std::unique_ptr<const int, void (*)(const int*)>` that points at the local and calls `::close(*f)` in its deleter. Because the guard is created after the `fd < 0` return, a failed open never reaches `close`, so the old `>= 0` test isn't needed. The deleter is a captureless lambda, which converts to a function pointer. The guard is declared after `fd`, so it is destroyed first and the pointer it holds stays valid. `&fd` is never null, so the deleter always runs.

I prefer this to a scope-exit helper or a bespoke lambda struct because it needs nothing beyond `<memory>`, which I have to add. The remaining edits are mechanical: `fd.get()` becomes `fd` in the `fstat` and `read` calls. The EINTR retry, the `S_ISDIR` check, the size check against `max_bytes`, and all the error texts built from `name` and `mib_text` stay exactly as they are. As before, the return value of `close` is ignored, which is acceptable for a read-only descriptor.

Tests should cover the existing outcomes: a missing file returns the system error, a directory returns the "is a directory" parse error with EISDIR, and an oversized regular file returns the too-large message. Beyond that, calling `read_lines` many times in a row, across both failing and succeeding paths, should not grow the process's count of open descriptors. That confirms the guard closes on every early return.